At the fast tempo, a time of 13001 ms in bars-and-beats notation is written in seconds ("@13.001") instead of bars and beats. Yet "#6.2.002" names exactly that millisecond. Times should stay in the show's bars-and-beats notation whenever a beat fraction of up to three decimals reads back to the same millisecond.

The writer tries bars and beats first and falls back to "@seconds" when it finds no beat text that reads back to the same millisecond. The test comment claims no three-decimal beat expresses 13001, but the neighbouring rows contradict it. With the fast tempo, "#6.2" is 13000 and "#6.2.5" is 13250, so half a beat is 250 ms and a beat is 500 ms. That makes 0.002 of a beat exactly 1 ms, so "#6.2.002" should parse to 13001. The false fallback probably comes from float arithmetic in the conversion: the fraction times the beat length lands just below a whole millisecond and is truncated to 13000, so the round-trip check fails. I still need to confirm where this happens in the writer and reader.

Rounding to the nearest millisecond is better than widening the allowed decimals or loosening the round-trip comparison. It keeps the check strict while removing the float error. The seconds fallback must stay for tempos that cannot express beats: the zero-tempo row still expects "@1". Formatting has to keep the leading zeros in "002" while trimming trailing ones, so "#6.2.5" stays as it is. The test should pin 13001 as "#6.2.002", and the existing rows should keep passing.